The rename benchmark reports a single tool-versus-bare-loop rate ratio taken from the two medians, with nothing to show how much that ratio varies from run to run. A reader can't tell whether the number clears the goal by a real margin or only by noise. The output should also report the spread of the rate ratio.

Today the program prints "rate ratio tool / bare loop" as filesPerSecond(tool.median) divided by filesPerSecond(bare.median), next to kGoal, and then a blank line before the summary row. A ratio of medians hides how consistent the ratio is across runs. Because the bare loop and the tool are timed in the same runs, the per-run times in bareMs and toolMs can be paired. I want a spread of the per-run ratios printed under the headline figure. I'm leaving the median-based ratio line as it is, except that it no longer ends in the double newline. The extra newline moves to the new line so the blank line before the summary row stays.

I plan to use the shared bench::PairedRatioSpread helper instead of working out min and max by hand here. That keeps the formatting consistent with other benchmarks, though I still need to check that it exists with that signature. Argument order is the part that's easy to get wrong. A rate ratio is files/s of the tool over files/s of the bare loop, which equals bare time over tool time. So bareMs goes first, and I'll note that in a comment. Before relying on the pairing I also need to confirm that both vectors hold the same number of runs.